Two readers in this project turn a seed map's pixel rows into column-major cell storage, and each does it its own way. The grid filler here collects rows into bands and writes them out column by column with its own buffer and flush logic. The cell-plane reader elsewhere decodes the whole map into an image first, then transposes it in tiles. That means two copies of the same transposition to keep right, and one path holding a full decoded image it doesn't need. Both should fill their storage straight from the decoded rows through one shared piece of code, with their results unchanged.

Today `grid_filler` is a `seed_map_row_sink`. In `begin` it clamps `last_x_` and `last_y_` to `data_side` and zeroes every grid cell past the map's last pixel column or row. It then sizes `band_` to `tile` rows of `last_x_` bytes. In `row` it skips rows outside 1..`last_y_`, and all rows when `last_x_ < 1`. Otherwise it copies `last_x_` counts starting at pixel 1 into the band. It flushes through `write_band` when the band holds `tile` rows or when `y == last_y_`, and `write_band` scatters each band column into `field_[x][first_y]`. The other reader, `read_cells`, gets a full `gd_image` from `read_seed_map` and runs `cells_of`, which transposes into `cell_plane::counts` in tiles of 64.

The buffering, flushing and scattering don't depend on where a column lives. Apart from what each sets up in `begin`, the only thing that differs between the two readers is the address of column x starting at row first_y. So I'm moving that part into a shared base, `column_band_sink` in `row_bands.h`. Each filler then only sets its bounds with `keep(last_x, last_y)` in `begin` and answers `column_at`. For the grid that's `&field_[x][first_y]`. For the plane it's the offset `(x-1)*last_y + (first_y-1)`. I prefer this to having the cell reader reuse the grid filler or keep decoding whole images. It lets `read_cells` stream through `read_seed_map_rows`, so no full image is held. Zeroing the out-of-map cells stays in `grid_filler::begin`, because only the grid needs it. The plane is sized exactly to the map, and every cell gets written.

The edge cases have to move over with the logic, and I'll check the base for each one. A map one pixel wide or tall gives a zero bound and must write nothing. Rows past `last_y` or past `data_side`, and row 0, must be ignored. A final band shorter than `tile` must still be flushed on the last kept row. Width and height are clamped at `data_side` (the grid) or `field_side` (the plane), with `std::max(0, …)` on the plane side.

Tests should compare both fillers against a straightforward per-pixel transposition. They should cover maps whose kept height is not a multiple of `tile`, maps larger than the field so clamping applies, and maps of width or height 1. For the grid, they should also confirm that the cells beyond the map come out as zero.